When a recording is verified or replayed, a message box should stay open until the moment it closed in the recording, and then close the same way it did then. Today that timing depends on a hook that only the verify tool installs, so other playback paths would not get it. The timing should belong to playback itself. Closing the window must still end the playback.

In Verify, I install an OnMessageBox handler on the HeadlessBackend. It reads player.LastBox().At and stalls the backend until that time if it lies ahead of backend.Now(), then returns true. So only the headless verify path reproduces box timing. Runtime::ShowBox already asks playback_->Box(text) for the recorded box, but it calls box_.Show with no deadline. It then swaps in recorded->Result afterwards. The timing knowledge lives in the wrong place, and player.LastBox() is probably read before or after the right box depending on call order.

I want ShowBox to compute the close time as origin_ plus recorded->At when a recording exists, and to pass it into box_.Show as an optional deadline. That also means changing the box's Show signature so it can close itself at that time. After that, the Verify hook is redundant and I drop it. The Quit handling stays as it is. A real Quit from the window still wins, and a recorded Quit still calls RequestQuit. A test should check that a replayed box closes at the recorded time with the recorded result, and that quitting early still ends playback.